The dialog descriptions are written as long positional aggregate lists. The Lattice spec ends in a run of bare values (2, true, false, nullptr, nullptr, nullptr), and a reader has to count against the struct to know which slot is which. Adding or reordering a member silently shifts every entry in every dialog. The dialog handle is also built from a bare word ("Lattice" becomes "KOV_WindowLattice") and is not tied to the shared handle names. The fields, the model button and the spec should each say plainly what they set, and anything left unsaid should fall back to a sensible default.

Right now DialogField and DialogSpec are plain aggregates with no defaults, and DialogModel has a default only for its source. Each dialog fills every slot in order up to the last one it sets. The Lattice fields pass a source and a bool on every row, and LatticeDialog lists columns, captions, storeOnClose and three null extra hooks by position. The first member of DialogSpec is a word such as "Lattice", and per the header comments the frame prefixes "KOV_Window" onto it to name the dialog and its controls.

I want each entry to name its members, so I'm moving to designated initialisers. For that to read well, the structs need default member values: null pointers, zero count, one column, false for the bools, and DIALOG_FROM_LAYER as the field source. A layer field then needs only word, key, caption and, where it applies, governed. LatticeDialog keeps only what differs from the defaults: handle, title, layerList, fields, fieldCount, model, two columns and captions. The device-sourced Polarization Scale field keeps its explicit source. Designated initialisers must follow declaration order, so I'll keep each entry in the struct's member order; Contact, for example, puts source before governed.

Instead of the word, I'm making the spec carry the full handle, KOV_WindowLattice from kovraHandles.h, so control names come from a shared constant rather than string assembly. Every place that concatenated "KOV_Window" with spec->word probably needs to change to use spec->handle plus "_" plus the control word. The header comments describing naming and the model button have to change with it. Mobility, Doping and Contact move the same way; Contact leaves layerList at its false default.

The risk is behaviour drift when I drop explicit values. Lattice had storeOnClose false and all three extras null, and the defaults reproduce both. Mobility's layout hook and Doping's three extra hooks must still be attached. A test should check that each dialog and its controls end up with the same handle names as before, for example KOV_WindowLattice_A and KOV_WindowLattice_Model. It should also confirm that governed fields still lock while a .lua model is set, and that the Lattice layout still has two columns with captions.